Settings error messages still put the client-supplied setting name into their text raw. Only the value goes through the client-text wrapper, and the stopped-device refusal wraps nothing. Any text a client controls should be wrapped before it lands in an exception message that goes back to callers or into logs. That way every such message renders client input the same way.

In refuseSetting the value already goes through tovak::clientValue, but the name is concatenated as is. refuseWhileRunning puts the name in bare. Both names come straight from a client's UpdateParams request, the same as the value. Related code that turns fault values, operation names, parameter names and device ids into messages also wraps them with tovak::clientValue. These two spots are the odd ones out.

I'll wrap name in both functions and leave owner and accepted alone, since they come from our own code. The line in refuseWhileRunning gets long, so I'll split it. refuseUnknownSetting sits between them and probably takes a client name too, so it still needs a look. A test should send a name with control characters or unusual bytes through both paths. It should check that the exception text shows the wrapped form of the name and that the rest of the message keeps its wording.